The weight search works out grey contrasts one candidate pair at a time. Each of the 49 pairs goes back over the superpixel-pair weight matrix separately, and the threads split the work one pair per block. This repeats the walk over the weight matrix and gains nothing from vector lanes. I want all pairs' contrasts computed together in a single pass, using SIMD across pairs and threads across superpixels. The results must match the pair-by-pair computation bit for bit, including the not-a-number case where every grey is equal, under every compiled instruction set and any thread count.

Today ComputeGrayContrastFromPairs takes one pair's mean greys. For each superpixel i it sums the absolute grey differences times the weight row, then divides every contrast by the largest one. That division is unguarded, so greys that are all equal give 0/0, which is NaN. The search calls this once per candidate pair and spreads pairs over threads with kSearchPairsPerBlock of 1. As a result the pair weight matrix, which is count squared doubles, is streamed 49 times. Vectorisation only happens along superpixels within one pair, through kGrayContrastChains.

I will turn the layout around instead. The greys go superpixel by superpixel, with every pair's grey side by side in kGreyContrastLanes slots. A Highway kernel, AddGreyContrastsOfSuperpixels, then handles one pair per lane, and each weight is loaded once for all pairs. Threads split the superpixels, kGrayContrastSuperpixelsPerBlock at a time. The alternative is to keep the per-pair form and just thread it more widely, but that still re-reads the matrix per pair and leaves the lanes on a dimension that is often short. Any lanes beyond the 49 pairs are padded with zero greys and ignored. A static_assert guards kPairCount <= kGreyContrastLanes. The normalisation moves into a shared DivideByLargest, so both forms divide identically.

Bit equality is the hard requirement. Each lane must add its terms in the same j order as the scalar loop. If the kernel reassociated the sum the way the chained scalar path might, results would differ, so the kernel has to be written to match ComputeGrayContrastFromPairs' order exactly. Splitting over superpixels keeps each i's sum on one thread, so the thread count cannot change the result. A term from equal greys is exactly 0. The all-equal pair has to still come out as NaN after the shared divide. I am less sure about empty input, where count is 0 and meanGrays may be empty, so the code should guard the size read.

Beyond this file, the header needs the new declaration, and schedule needs the new block constant in place of kSearchPairsPerBlock. SearchChromaWeights should call GrayContrastsOfAllPairs, and the build needs the new SIMD translation unit. Any remaining uses of the removed constant need a look.

The test should build spatial weights for a 90 by 70 image. It should use counts 1, 2, 31, 32 and 33, which sit around the 32-superpixel block, plus 97. Some pairs should get greys that repeat, drawn from a narrow range so equal values occur. Pair 7 should be entirely 42.5. For each target through ForEachTarget, and on 1 and 3 threads, the test should memcmp every pair's result against the single-pair function and check that pair 7 is NaN. It should also record which targets actually ran.